The history code and the site check describe the same three outcomes: OK, term not found, and page not found. Today they do so with two separate vocabularies. The check's status has Ok, NotFound, PageNotFound and Empty. The history state has Ok, HollowOk, NotFound and PageFailed. Several places hand-translate one into the other with their own switch statements, and the words and captions are spelled out twice. I want one shared notion of a check's verdict, with the history state defined in terms of it. A verdict and a state should map to each other in exactly one place, and the names should agree. That keeps the model, the recorder and the stored words from drifting apart.

Right now HistoryModel works with SiteVerdict::Status and translates to and from History::State in three spots. In kind() it switches on the latest status. In result() it falls back to a switch over the site's stored state: Ok and HollowOk give Ok, NotFound gives NotFound, and everything else gives PageNotFound. In ResultCaption() it switches on a status to choose a state whose caption it borrows, with PageNotFound and Empty both landing on PageFailed. HistoryRecorder::OutcomeOf repeats the Ok/HollowOk split. StateWord also repeats the "ok", "not_found" and "page_not_found" spellings that the verdict side already has. Because the two enums are distinct, every change to one means hunting for these copies.

The plan is a standalone Verdict enum, which History's header includes, along with a VerdictWord that the verdict side already provides under a different name. State gets redocumented as a Verdict with OK split by hollowness. PageFailed is renamed PageNotFound, and the numbers stay 0 to 3 because history files store them. Two free functions do the mapping. StateOf(verdict, hollow) sends Empty and PageNotFound to PageNotFound. VerdictOf(state) folds HollowOk into Ok. I considered adding the conversion as a method on HistoryModel, since that is where the switches sit now. But the recorder needs the same mapping, so it belongs in History next to StateWord. I keep kind() as a switch because it branches into model-specific kinds such as Hollow versus Down, not into states.

There are some edge cases. Empty must never leak into stored history. result() still maps a latest Empty to PageNotFound before returning, and StateOf does the same. ResultCaption passes hollow=false, so an OK caption stays the plain OK one, as before. In OutcomeOf, a NotFound with a render failure still becomes PageNotFound rather than NotFound, and the rename must not change that. StateWord for HollowOk stays "hollow_ok". The other words now come from VerdictWord, so the existing spellings must survive unchanged, or old files and logs would be read differently. That needs a check against VerdictWord.

Every use of SiteVerdict::Status and State::PageFailed has to move. That includes the recorder's StatusWord call, StateFromNumber, the Outcome and Standing defaults, and the tests that use Status. Tests should pin down StateOf and VerdictOf for every enumerator, including Empty and HollowOk. They should cover StateWord's exact strings and round-trip StateFromNumber for 0 through 3. They should also confirm that ResultCaption gives the same text for Empty as for PageNotFound.